Reading a named pipe can still hang without end. A writer that sends a byte every few seconds never leaves the pipe quiet for the full silence wait, so the read just keeps going. A read should also give up after an overall time limit and say so plainly.

When a link leads to a folder or device, the refusal names only the link, not the file it points to.

Writing a file also needs tightening:
- A link in a shared sticky folder is only refused when it is the last part of the path, not anywhere along it.
- The in-place write is used even on file systems such as overlays, which may not keep the old content if the write fails.
- The folder is not flushed after the rename.

Today `ReadAtMost` takes a single `pipeWaitMs`. For a pipe it calls `poll` with that timeout before each read, and fails with "Nothing came through it for …" only when one poll comes back empty. Every byte that arrives starts the wait over. A writer that trickles data therefore keeps the read, and the window waiting on it, busy until the document limit or for ever. The fix is a deadline for the whole read, kept beside the silence wait.

I'll replace the `kPipeWaitMs` constant with a small struct holding `silenceMs` (5000) and `totalMs` (30000). `ReadFileBytes` and `ReadFileHead` will take it by const reference with `{}` as the default. I prefer this to adding a second int parameter: the two waits stay together, existing callers keep the defaults, and a test can shorten just one of them.

In `ReadAtMost` I'll work out a steady-clock deadline once, before the loop. At the top of each pass I'll compute the time left and fail with "It did not end within …" when none remains. Each poll then waits for the smaller of the time left and the silence wait. An empty poll gets one subtle case. If the time left was no more than the silence wait, the poll was cut short by the deadline rather than by silence. In that case I loop back so the deadline's message fires, not a wrong claim of silence. `EINTR` still just retries. The deadline check also applies to non-pipe reads, which is harmless.

For the refusal message, `OpenForReading` should pass `LinkTarget(path)` as the third argument of `NotRegular` instead of `path` again, at both checks. That way a link to a folder names where it leads. The `LinkTarget` comment should say plainly that every link along the way is resolved.

On the write side, the `WriteFileAtomic` comment has to match new behaviour:
- the sticky-folder rule applies to links anywhere along the path;
- the in-place fallback is used only on file systems known to overwrite a file's own blocks;
- the folder is flushed after the rename.

The implementation of those parts still needs a careful look in the source file.

For tests, I want:
- a trickling pipe that fails with the overall-deadline message, using short waits;
- an overlay case where the in-place fallback is refused with "its file system is not known to keep the old content while it is written in place.", and the file is kept unchanged;
- a shared-folder case with a link further up the path, plus a folder only root may enter, holding root's document.

When no mount namespace or overlay is available, the test should skip.